In the reader tools window, three things are missing. The BLE and passage tabs write their memo lines directly into their memo boxes. Those lines can then land out of order with the log and status lines the window copies into the same boxes. The screen tab has no way to tell when a reader command is already in progress. Command results also carry no record of how long the reader took to answer. The window should keep memo output in order, let the screen tab see when the runner is busy, and report each command's round-trip time.

The window's TunnelSender::send sets the data text and picks the reader number. It then calls SendUdpCommand and copies LastData into the result when that succeeds. It never measures how long the call took, so anything that reads the CommandResult has no elapsed time to work with. I'll start a QElapsedTimer just before SendUdpCommand and store clock.elapsed() in result.elapsedMs right after it. That way the figure covers the reader exchange and the formatting of its arguments, not the setting of the data text or the reader number. I'm assuming CommandResult gains an elapsedMs member elsewhere; I need to check that.

The BLE and passage tabs now accept a memo writer. Their default still writes straight into mmoBle or mmoDegrade. The window also copies log and status lines into those same boxes through its memo batch, so the two paths can interleave out of order. In setupReaderTools I'll give each tab a writer that goes through appendMemo with the matching box: ui->mmoBle for BLE and ui->mmoDegrade for passage. That puts everything through one ordered path. This is better than letting the tabs reach into the window's batch themselves, because the tabs stay decoupled.

For the screen tab, I'll pass a callable to setCommandBusy that returns runner_->busy(). The tab then asks on demand instead of holding its own copy of the state. What it does with that answer belongs in the tab and still needs a look.

Tests should cover three things: memo lines appear in order alongside the copied log lines, a delayed reply produces a matching elapsedMs, and the screen tab sees busy while a command runs.